The numbers a machine entry stores for handshake, protocol, end of block and character code are bare integers, and their meaning is repeated by hand wherever they are used. The block filter, the download and upload preparation and the configuration dialog each compare against 1, 2 or 3 on their own. A reader has to look up what "eobMode == 1" means, and a slip in any one copy would make parts of the program disagree. The meanings should live with the machine record, and transfer behaviour must stay exactly as it is.

In the block filter, a private helper treats charCode == 1 as EIA. asciiEob switches on eobMode to return CR, LF or CR LF, with CR LF as the default. downloadEolChar picks CR when eobMode is 1 and LF otherwise. ConvertPrefix drops LF when eobMode is 1 and CR when eobMode is 2. The download and upload preparation repeats the charCode == 1 test, and the dialog tests protocol != 0 and handshake 1 or 3. None of these are wrong today. The trouble is that each site carries its own copy of what the numbers mean. I want the codes named next to MachineConfig, with member questions on it: is this EIA, and which bytes end a block. The local helper goes, and the block filter asks the record instead.

Once the record can say which bytes end a block, the two special cases here can follow from it. The download end-of-line character is the last byte of that sequence. CR alone gives CR, and LF or CR LF gives LF, which matches the old mapping. ConvertPrefix can drop any CR or LF that is not part of the machine's end of block. For CR LF nothing is dropped, for CR only LF goes, and for LF only CR goes. An out-of-range eobMode falls to the CR LF default in the switch, and the old code also kept both characters and chose LF, so those cases agree too. I keep asciiEob as a thin wrapper because upload code still calls it by that name.

The other call sites switch to the named questions as well. That covers the two EIA checks in download and upload preparation and the Xmodem-with-software-handshake check in the dialog. Tests should pin down, for each of the three eobMode values and an out-of-range one, the EOL character returned, ConvertPrefix output on a prefix mixing CR and LF, and the translated CR an EIA machine uses.